Stacking a large column from many parts needs memory for its rows twice. Concat copies every part into the result while all the parts stay alive. The parts are often built on worker threads. Freeing them afterwards does not return their pages to the system, so peak memory holds the rows twice.

We want a way to stack parts that lets go of each part as soon as its rows are copied, so only the result and one part need to be resident. This form should give the same rows, name, validity and type-mismatch error as today's concat.

Today concat takes a span of const columns. It checks that all parts share the first one's type and turns them into ranges. gather then builds the validity in one pass over every range, plans the data in a second pass and copies it in a third. Nothing can be freed until the whole result exists, because the caller still owns the parts and gather reads all of them three times. My plan is to have gather push the validity bits in the same loop that appends each range's data. I'll add a per-range callback that runs right after range i is copied.

The consuming overload takes a vector of parts by rvalue. Its callback resets that part, and after releasing it calls malloc_trim under glibc. Parts built on other threads live in their own arenas, so a plain free would keep those pages resident. Because the callback may release `first` as well, gather must copy the name out before the loop. The span overload passes a no-op callback and behaves as before. The vector is left empty even when the parts are empty or differ in type, so failure cases need care.

The test should pin down several things. The consumed result must match the span result in rows, name and null count. The moved-from vector must end up empty. A weak_ptr to a part's validity must expire, showing nothing of the parts is kept. A mismatch must give the same error message and still empty the vector. Overload resolution also needs attention: a braced temporary vector now binds to the rvalue overload, so the existing mismatch check has to name the span explicitly.